When importing, deciding whether a polygon's rings fit the room left means counting every long coordinate text up front, then reading and counting them again. The goal is one pass: stop reading a polygon as soon as a counted text shows it will not fit.

Today the caller asks `least_ring_bytes` for a lower bound on the bytes that a polygon's rings take. That walks every long coordinate text and counts its numbers. If the bound fits, `polygon` reads the rings, and `append_positions` counts the same long texts again to reserve room. Every kept polygon's long texts are counted twice.

I will replace the bound with `polygon_within`. It passes a byte budget into the read, which is probably turned into positions at 24 bytes each. The token count that `append_positions` already makes before `make_room` then decides whether to stop: if the positions so far plus this text's positions are more than the budget, it gives nothing back. `seen` is not told of that text or of anything after it. The caller then falls back to `check_polygon`, which I still need to confirm tells `seen` about everything. Polygons made only of short texts are kept whatever their size, as before.

The tests should cover polygons whose room is one position short:
- each long text form is caught;
- a short ring after a long one is read;
- no-break spaces lower the count, so the ring can get through.